Lit surfaces are slow when rendered on software OpenGL implementations. The fragment shader spends work per pixel that most scenes never need. It loops over a light count that is only known at run time, and it always flips the normal for back faces, even on single-sided materials. Texture setup also asks for anisotropic filtering, which is costly on these renderers. I want lit and unlit materials to look the same as they do now, including two-sided materials and scenes with no lights, while using noticeably less per-pixel work on CPU-based GL drivers.

Right now every lit fragment runs a loop bounded by the uniform u_nlights over arrays fixed at 8 entries. It also negates the normal whenever gl_FrontFacing is false, whatever the material. A uniform loop bound is fine on a GPU, but a software rasteriser such as llvmpipe can't unroll it or fold it away. The back-face test is paid on every lit pixel, even though culling probably keeps single-sided back faces from reaching the fragment stage at all. On top of that, ensure_texture raises GL_TEXTURE_MAX_ANISOTROPY_EXT up to 4 when the extension exists, which multiplies texture fetches in software.

The shader is already specialised through preprocessor defines built from the variant bits (MODE0, LIT, ALPHA_TEST and so on), and program() caches one program per variant. The natural fix is to push more into the variant. I'll add a kTwoSided bit at 1024 that defines TWO_SIDED, and put the light count in the variant from bit 12 upward so it becomes a NLIGHTS define. The loop then has a constant bound, and the arrays are sized to NLIGHTS and wrapped in `#if NLIGHTS > 0`, so a zero-light program declares no arrays at all. A specialisation constant or a fixed loop of 8 with zeroed lights would also work, but the define scheme is already in place and costs nothing new. With the count baked in, u_nlights goes away completely, both the uniform and its location in Program.

The light count is only known per frame, so it can't be set in set_material. I'll OR `fs.lights.size() << kLightShift` into it.variant in draw_camera right after set_material and the it.col[3] check, and only when the variant has kLit, so unlit items keep sharing one program. Items differing in light count sort into different variants, which is fine. The count can only go up to kMaxLights (8), which fits well within the bits above 12; I should check that fs.lights is really capped there. In set_material, two_sided has to be computed before the variant is stored so kTwoSided can be set. It should also only be set when the variant is lit, because the flip is inside the LIT block and an unlit two-sided surface gains nothing from a separate program. The it.two_sided field keeps its value, so whatever uses it for culling stays as it is.

At upload time, u_ldir and u_lcol now only exist in programs that are lit and have at least one light. So the condition becomes non-empty lights and `first.variant & kLit`. The location would be -1 otherwise, and glUniform3fv on -1 is a no-op anyway, but the explicit check states the intent. I should make sure `first` really is the item whose program is bound at that point.

I'll drop the anisotropy block rather than make it configurable. The trade is a bit of oblique-angle sharpness for speed, which is the stated goal. I should also check whether the std::min or GLEW extension usage there leaves an include that is now unused.

For tests, I want to render a lit scene with zero, one and several lights and compare against the old output. A two-sided lit material should still be lit correctly on its back face. A single-sided one should look unchanged. An unlit material should compile to the same program whatever the light count. The zero-light case matters most, because the shader must compile without the arrays and without the loop.